The full 8×8 inverse DCT in Full8 always runs the complete row pass on all eight rows and the column pass on all eight columns. It does this even though most rows of most blocks have no coefficients, and many blocks carry only a DC value. That is wasted work on the common case. I want those sparse blocks to decode faster. The output must stay bit-identical to today's. That includes the per-row rounding, which can make a DC-only block come out non-uniform: with DC 4, rows 3 and 4 are 128 and every other row is 129.

Today each row of Full8 takes the row weights from kRowWeightGroups and builds 64-bit sums. It folds them as a[k] and b[k] through Wrap, then stores Sat of the result shifted right by 11 into z. The column pass then runs OddPart, MulHigh and Add on every column. It writes Clamp8 of s[y] >> 6 to each destination pixel. When a row's eight coefficients are all zero, every product vanishes. I expect each output of that row to reduce to Sat(kFullRounder[r] >> 11), the same value in all eight positions. I should confirm this against how a and b fold in the rounder before I trust the shortcut. If it holds, I can detect the zero row with one OR of the eight values and fill z with that constant.

For the columns, the condition I want is that coefficients 1 through 63 are all zero. Then rows 1 to 7 are zero rows, and row 0 has only x0, so its odd part is zero and all eight outputs match. Every column of z is therefore identical. One column pass followed by copying destination column 0 across each line gives the same pixels. A single fill value might look tempting, but it is wrong. The rounders differ per row, so the values still vary with y, and that is exactly the 128/129 split. The existing DC-only shortcut, with its own rounding, is a separate path and I will leave it alone.

An all-zero block also counts as dcOnly and takes the same route, which is fine. The copy uses the same ptrdiff_t row offset as the column writes, so any step is handled the same way. The new test should feed DC 4 through the full transform with a uniform table of 1. It should pin 128 in rows 3 and 4 and 129 elsewhere in every column.